If the program is killed by a signal at the wrong moment while it saves a file, a hidden temporary file can be left on disk. The window is small: it sits just after the temporary is created and before it is recorded for cleanup on termination. Saving should never leave stray temporaries, whenever the signal arrives. The two ways a save stages its new version (next to the target, or in a fallback location) should behave the same, and the error reported when staging fails should not change.

Today `AtomicFile::Open` creates its temporary with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`. Only after that succeeds does it call `SetTemp`, which stores the name and calls `PublishTemp` so `RemoveTemporariesOnTermination` can find it. There are two call sites: the direct-staged path, which uses `O_RDWR` and 0600 under the folder or `/tmp`, and the sibling path, which uses `O_WRONLY` and 0666 next to the target. A signal that lands between the `open` and the `PublishTemp` leaves a file the handler does not know about. The order is the cause. I could block signals around the pair instead, but publishing first is simpler and needs no mask juggling.

So I'll add a `CreateTemp(path, flags, mode)` that replaces `SetTemp`. It publishes the name, then opens with the exclusive flags added to the caller's flags. On success it keeps `temp_` and `tempSlot_`. On failure it releases the slot by storing 0 into its state. It saves `errno` before that store and restores it after, because both callers branch on `errno == EEXIST`. If `PublishTemp` returns a negative slot, probably because no slot is free, the file is simply untracked, as it is today. A name listed briefly and then found taken could be unlinked by a handler firing in that moment. The names carry the pid and a counter, though, so such a file can only be one this program made. The header needs `sys/types.h` for `mode_t`, and the private declaration changes to match.

A test should pin down a few things. After an open fails with `EEXIST` or another error, the slot must be freed, so that many collisions do not use up the table. The error reported must still be `Why(errno)` for errors other than `EEXIST`, and `Why(EEXIST)` when every name collides. Each path must still create its file with its own flags and mode. A test for the signal timing itself is probably not practical.